The core's public headers expose more than callers need. Besides writing a whole batch and describing a failure, they declare a one-file write and the helpers the writer uses to check names, read the system's error code and build the French reason. Any code could come to rely on these internals. Only the batch write and the failure description should stay public; the rest should be visible to the core alone. The tests still need to check single-file behaviour (replacement, full disk, read-only disk or file) exactly as they do today.

Today the writer header declares two functions, WriteSkinFiles for a batch and WriteSkinFile(fileName, QStringView text), which replaces one file atomically with SkinFileBytes(text). The failure header also declares MaxNameLength, NameLength, LastSeparator, IsRefusedName, ClearSystemError, SystemError and FailureReason. Inside the writer source, writeBytes(fileName, bytes) sits in an anonymous namespace. It does the real work: it refuses impossible names, then hands off to saveWhole or to the own-name path. The failure helpers are capitalised like public API, but only the writer and the failure source call them.

My plan is to add two private headers. One, for the failure side, takes the name and error helpers, renamed to lowerCamelCase (lastSeparator, nameLength, isRefusedName, clearSystemError, systemError). It also gains a constructor function, skinFileFailure, which returns a whole SkinFileFailure. The writer then stops assembling the struct field by field with FailureReason. The refused-name branch becomes skinFileFailure(fileName, Step::Create). saveWhole's lambda calls it with the step, the code, Qt's text and the size. FailureReason itself moves into the failure source's anonymous namespace. The public failure header shrinks to the struct and its message(), and its comment gets shorter to match.

The other private header, for the writer, includes the public writer header and declares writeBytes. That function leaves the anonymous namespace: I close the namespace just before it. I could keep a private WriteSkinFile that takes text, but it would only be a one-line wrapper around SkinFileBytes and writeBytes. The batch writer needs the bytes-level function, so that is the one to expose. The public writer header then drops its QString and QStringView includes along with the declaration.

I have to watch for a name clash. Once systemError() is a free function, the lambda in saveWhole that takes a parameter called systemError would shadow it inside the lambda's body. So I rename the parameter to errorCode. The old code filled the struct with 0 for its second field. I need to check that skinFileFailure gives the same default, so a single-file failure still looks the same. Every Windows-only branch (windowsNameFault, the GetLastError path) moves along unchanged and has to stay inside the right namespace. windowsNameFault becomes anonymous, ahead of the now-public isRefusedName.

For the tests, I switch the include to the private writer header plus skinfilebytes.h. I add a small local writeSkinFile helper that returns writeBytes(fileName, SkinFileBytes(text)). That is how a batch writes each of its files, so the existing cases go on testing the same path. Any other caller of the removed WriteSkinFile, or of the capitalised helpers, still needs a look before this builds.

The tests should keep pinning the same behaviour. Replacing a 10000-byte file leaves exactly "court\r\n" and no stray entries. A name of 251 'a' plus ".txt" can be written twice and ends as "deux\r\n" with one entry. A write larger than the tmpfs fails at Step::Write with "le disque est plein", keeps the old content, and lets a fitting write succeed afterwards. A read-only disk and a read-only file both fail at Step::Create, and the read-only disk gives "le disque est en lecture seule". If these still pass unchanged, the move and renames have changed no behaviour.